Programs we start inherit environment variables that our own startup sets only for itself, such as TZ. They should get the user's environment unchanged. The whole-path test also repeats the program's startup steps by hand, and those copies already differ from what main does.

Right now main calls three startup steps itself: KeepTimeZoneLoaded, which sets TZ to ":/etc/localtime" when the user has not set it, then LetFileSizeLimitFailWrites, then PaintThroughTheConnection. WholePathMain copies only two of them and leaves out the file-size one, although its comment says it does what the programs' main does. Because TZ goes in through qputenv, StartDetached (plain QProcess::startDetached) and StartProgram (systemEnvironment) pass our TZ to every child. I will put the startup into one PrepareProgramStart, called by main and by WholePathMain, so the two cannot drift apart again. The time zone setting probably moves in there through SetOwnEnvironmentVariable, which records each name it sets. UserEnvironment removes those names again, and both ways of starting a program use it.

Edge cases: a TZ the user set must stay as it is and must still reach children. Setting the same variable twice must not record it twice. The clock test for KeepTimeZoneLoaded goes away with that function. A new test should check three things: an unset TZ gets our value locally, UserEnvironment leaves it out, and a TZ the user set is kept in both places. I still need to check that PaintThroughTheConnection and the file-size step behave correctly when they run from the new place.